In the end-to-end test that checks POP3 deletions are reported only after the server answers QUIT, the seeded server user depends only on the notify flag. Any rounds that share that flag share one mailbox, so state left by one round can leak into the next. Each round should get its own mailbox.

Right now each round picks its server user from the notify flag alone, "quit-notify" or "quit-held". Its local folder is already unique, because it is built from the incremented round counter. So whenever two rounds share a notify value, they seed and then delete from the same server mailbox. A later round can then see messages an earlier round left behind, or find some already gone. The deletion outcomes it checks would then depend on the order the rounds run in, not on what that round did.

I'll build one tag from the round counter, "quit" plus the number, and use it for both the SeedServer user and the folder name. That ties the server account and the local data source to each other and makes each round independent. I could instead put the round number into the existing notify-based names, but one shared tag keeps the two in step and is easier to trace when a round fails. A plain alphanumeric tag should work as both a user name and a directory name. What SeedServer accepts still needs a check. The test should still show that each round gets exactly its own deletion outcomes, whatever the notify setting.